Receivables ageing can't be printed. There is no ageing printout today, only the receipt, debtors and overpayments. Users want a printout of the whole ledger's receivables aged as of a chosen day, with the company name and print date, both as a PDF and from the command line as `ageing` with an optional `--as-of` date.

This file holds the readers that turn database state into printout data. czytajListe fills a list's rows, and other readers fill in the rest. The ageing printout needs its own reader. It should return the ageing as of a given QDate, plus the company name and today's date for the header. The ageing data comes from rozrachunki::CzytajWiekowanie, which takes a db::Transaction. So I open one on dm.conn with ReadCommitted, start it, read and commit. That keeps the ageing figures in one transaction. I read the company name from firma::czytajDaneFirmy afterwards, outside the transaction.

I let database errors propagate instead of returning a refusal variant like czytajDowod does. The header comment will say so. The PDF path in printPdf then calls this reader and passes the result to the layout. The test should pin down landscape centring, headings repeated on every page, each row printed once, and the grand total appearing once on the last page.